The fish code still carries a shared table of five spread directions for wandering, filled once by the first CschoolWanderMaster, and the wander tests pin that table down. Along with other steering extras in the fish code that seem to have no remaining user, it should go, so that the tests cover only the wander behaviour that is still used: the noise's bend, bouncing off the walls and findNextPoint's step counts.

Today SpreadIsFilledOnce checks that wanderSpread holds five entries once a CschoolWanderMaster exists. They are straight ahead plus four directions tilted off z by s = 0.258819 and c = 0.965926, and all have unit length. It then edits one entry and builds a second master to show that the table is filled only once. That test is the only thing in this file that ties the wander code to the shared table. With the table going, the test stops compiling, and it would be pinning dead code anyway. Keeping the table and only dropping the test would leave unused static state behind, so I take out both. I also change the file's header comment, which still lists "the shared spread directions".

The other wander tests stay as they are. In the same change I drop similar tests elsewhere: the sphere-field masks, the spheres offered to a fish, the clear-heading probes and the missing flickPredict array. Two of the "not seen" cases of getSphereViewRect, a rock wholly behind the fish and one far ahead, are still worth keeping, so they move into the rock rectangle test. Before removing wanderSpread I still need to check that nothing else in the project reads it.